Compile results keep hiding the text of files that lie outside the project, the OpenEdge installation and the configured folders. A diagnostic raised in such an include file loses its source line and message. Preprocess output is neither written nor returned, listing lines are dropped, and XREF entries are counted but not listed, each with a "note" explaining why. Users who include shared code from elsewhere get results they can't act on. All of these outputs should show the compiler's full text and entries for every file it read, and the notes should go away.

Today `SourceLines::Line` takes a list of roots and reads through `platform::ReadInside`. When that fails with `ErrOutside`, it caches the file as withheld, and `Withheld` reports it. `MakeFileResult` uses this to strip the source line and message from diagnostics in such files. `WithheldOutput` does a similar job for whole outputs. It returns "" in a trusted project. Otherwise it names the files read from the XREF-XML, or, without an XREF, accepts only a file with no "{", and builds a "withheld" message. Preprocess, Listing and Xref then fill a `Note` field. `RecoverOutputs` also limits its invalid-UTF-8 scan to files inside `TextRoots`.

I'm dropping the root check entirely rather than widening the roots or giving the user a setting for extra folders. Any list of roots would still leave some legitimate include outside it, and the XREF-driven detection with its "{" fallback is fragile. With no withholding, `SourceLines` stores a plain vector of lines per path, and `Line` loses its roots parameter. `Withheld`, `WithheldOutput`, the `Text` struct and the three `Note` fields with their "note" JSON keys all go. Reads switch to `platform::ReadRegularFile`, so a FIFO or device is still never read. Such a path, or an unreadable file, just gives "" lines, which the doc comment should say. `Put` still fills lines for generated code.

Every caller needs updating. Those passing roots to `Line` or calling `Withheld` must change, as must `MakeFileResult`'s message stripping, the Preprocess and Listing paths that consulted `WithheldOutput`, and the Xref path that withheld entries. `TextRoots` may become unused, so I need to check that. Tests should cover several cases. A diagnostic in an include outside the roots must keep its line text and message. Preprocess must write and return content when an outside include is pulled in. Listing must return lines, and Xref must list entries from outside files. No result should carry "note". A FIFO path must yield "".